File stems built with sanitizeFileStem can currently come out as "." or "..". A part whose name is only dots then turns into a path naming the current or parent directory. The function should never return such a stem, and names made of dots with other characters should stay as they are.

Today sanitizeFileStem replaces each of " * / : < > ? \ | with "_" and turns an empty text into "managed". A dot is not in that set, so an input of "." or ".." comes back unchanged. Used as a file stem, that names a directory rather than a file. I want a text made only of dots to have every dot replaced by "_", so "." gives "_", ".." gives "__" and "..." gives "___". I could instead strip all leading dots, but that would rename ordinary stems like ".a", and "a.." also needs to stay as it is. Only the all-dots case is at fault. "./" already becomes "._" through the slash rule, so the new check can look at either the original text or the sanitized result. The header comment needs the same rule stated.

In the test, I turn the three existing expectations into a table of text and expected stem, with the text streamed into each failure message. I add rows for ".", "..", "...", "./", ".a" and "a..". Together these pin both the replacement and the cases that must stay unchanged.